Loading or comparing a file that turns out not to be a result file currently wipes the target machine's results before the file is even chosen. A bad drive line also leaves a half-read file in the tables. Choosing the wrong file (an exported report, a PNG) should change nothing. Only a fully valid file should replace the target's results, description and drive records.

Today the header declares EmptyTargetResults as the first step of Load and Compare, and the caller's ReadInto empties the target's results before ReadResultFile runs. ReadResultFile then writes straight into the live tables, so a failure part way through leaves whatever was read before it. On a bad drive line the result rows, the description and earlier drives stay, and the existing test even expects that. Recognition is also weak. Almost anything gets read as records, binary data included.

Rather than trying to undo partial writes, I'll have the reader fill a scratch copy of the target's tables and commit it only on Done. EmptyTargetResults goes away, since the file's rows now replace all of the target's rows at commit. I'll tighten recognition too. A NUL byte makes the line reader stop and report binary content. The first line must be empty or made of record-shaped chunks, and a marker line must follow it. ReadInto drops the emptying call and still rebuilds the report. Tests should compare every table byte for byte before and after each refused input, for both targets: an empty file, text, a PNG, a NUL, a missing marker, and bad drive lines.